The byte-formatting engine's vector loop works, but its hot path does avoidable work on every chunk. Each mask test and each expansion sets up its own comparison constants, and the compiler cannot always hoist that setup out of the loop for every instruction set. Expansion of a full chunk also walks its groups with a runtime count, even though a full chunk always has the same number of groups. The goal is a faster loop that gives exactly the same output for every input and every choice of visible, tab and line-end options. This matters most on long inputs.

Today `transform` loads a vector per chunk and calls `Isa::visible_mask<Tabs>(v)`, `Isa::tab_mask(v)` and `Isa::newline_mask(v)`. It also calls `Isa::expand<Tabs, Ends>(p, groups, out)` when a chunk has several bytes to change. Each of these is a static function that builds its own constants. For SSE2 these are `_mm_set1_epi8` broadcasts, which are cheap. An ISA whose constants are costlier to build, such as tables or wider vectors, probably pays for them on every chunk unless the compiler hoists them. `NewlineFinder::newlines` has the same pattern.

I want each ISA to describe its constants as a type, build one instance per `transform` call, and pass it to every mask and expand call. SSE2 and the plain scalar ISA get an empty type, so for them nothing changes. Putting the constants in namespace-scope globals is the other obvious route. It is awkward with per-function target attributes and would not let each ISA choose what to keep in registers. In the expand branch I also split off the common case. When `groups == width / 4`, I pass the compile-time `width / 4`, so once inlined the group loop probably unrolls with no per-group test. The tail chunk, where `limit < width`, still passes the runtime `groups`.

`NewlineFinder` needs care. `newlines` becomes a const member that reads `k`. `k` is declared after `mask`, so computing `mask` in the member initializer would read `k` before it is constructed. I therefore initialise `mask` to 0 and assign it in the constructor body. Every ISA struct has to gain the constants type and the extra parameter on `newline_mask`, `tab_mask`, `visible_mask` and `expand`. The SSE2 and scalar ISAs are covered; any other ISA still needs a look.

Tests should compare output against the scalar path for inputs that fill exactly one or more whole chunks. They should also cover tails shorter than the width, including lengths that are not a multiple of 4, and mixes of high bytes, controls, DEL, TABs and newlines under each combination of options. The newline finder should be checked across its 64-byte blocks.